The unwrap benchmarks now time the model in a fresh run of the program, because the snapshot floor draws objects from pool free slots that earlier benchmarks leave scattered. That child run produces its counters in its own container rather than in a benchmark::State. It needs the same thread and process timings, floor times and ratios, under the same counter names, that benchmark reports get today.

Today ReportRounds takes a benchmark::State and writes six counters straight into state.counters. They are the operation and floor times in milliseconds and the ratio, each on the thread clock and again on the process clock. The unwrap benchmark is moving its model building and timing into RunFreshAndReport. The lambda it runs there returns an SChildCounters, and that type has its own counters member, so there is no State to pass in. I could copy the six lines into the benchmark file. But then the names and scaling would live in two places and could drift, and the parent would report something different from the other benchmarks.

My plan is to move the body into a template over any map-like Counters that supports operator[] with a std::string key and assignment from a double. The State overload stays and simply forwards state.counters, so existing callers compile unchanged. The template has to be declared before the inline overload so that overload can call it. Overload resolution should pick the State overload for a State argument and the template for the child's map. I still need to check what type SChildCounters::counters holds. A test should confirm that both paths produce identical keys, such as "op_ms", "create_state_ms", "ratio_to_create_state" and "process_ratio", with millisecond scaling.